When the command interpreter looks up a bare program name, it searches the current directory and then the directory of the running executable for any program. On an installed system that directory is something like /usr/bin, so typing Q can launch the host's unrelated /usr/bin/q instead of reporting that the user's Q.EXE is missing. The system's own bundled programs (kvpad, kvmem, kvguide) should still be found beside the executable. Outside programs should only be found in the current directory.

In LocateProgram, a name without a directory part builds a search list from CommandHostDir() and, whenever ExecutableDir() is non-empty, the executable's directory too. Candidates then gives the names to try for the base, and those are tried in each directory. That fallback exists so an installed kaviron finds kvpad next to it. The trouble is that it applies to every name, so anything sitting in the install directory can shadow a missing DOS program. Dropping the fallback would break the bundled tools. Making it depend on the name keeps both: I'll add a small fixed list of our own program names and push exeDir only when the base matches. Matching has to ignore an optional DOS extension and case, so KVPAD.EXE and kvpad both count. I strip the extension when HasDosExtension holds and lowercase with dos::LowerAscii. Names that include a directory take the other branch and are not affected.

The header comment on ProgramExists needs to say that only the system's own programs are found beside the shell. The existing test asserts that the test binary is found via ExecutableDir(). It should now assert the opposite: FindProgram fails and leaves the output untouched until the file is installed in the current directory, where it is found again.